When generation runs with --tov-regenerate, a dangling link in a scanned folder is warned about twice in the same run, because the folder gets listed more than once. Each dangling link should be reported exactly once per process, so users see one clear warning rather than duplicate noise.

Today report_dangling reads the link target with readlinkat and prints the WARNING line every time a folder walk meets a link that leads nowhere. A single process can list the same folder more than once; with --tov-regenerate, generation also lists its folders, so the same warning comes out again. The fix belongs at the point of reporting rather than in the callers, because any walk may revisit a folder. So I keep a process-wide record of the paths already named, stored as zu_hash values behind a mutex since walks may run on several threads, and skip the print when the path was seen before. A linear scan over a growable array is enough; the number of dangling links is small. A hash collision could in principle hide a warning, which seems acceptable here.

The e2e test for linked inputs should pass --tov-regenerate so the double listing actually happens. It should then assert that the dangling warning for assets/gone.bin appears once and is not found again after the first hit, printing the output on failure.